When a BibTeX file is imported, its @preamble and @comment commands are lost, and so are entries of types the catalogue does not know and fields outside the catalogue. Saving the file back then silently drops macros, notes and data that the user wrote. Each file's preamble and comment text should be kept exactly as written and in its original order. It should stay with its file through renames, removal and merging. Importing the same file twice should not duplicate a preamble. Find-and-replace in a field should also work on fields the catalogue does not list.

Right now the map only holds items, filed per file name in m_files and indexed by key in m_keys. There is no place to keep a @preamble or @comment, so the reader has nothing to do with them except drop them. ReplaceInField takes an int field index, which means a field that is not in the catalogue cannot be targeted at all, even after the reader starts keeping such fields by name.

Blocks belong to a file, not to an item, and they have no key. I don't want to fake them as entries, because that would pollute key uniqueness and every item iteration. So I'm adding a small CBibTexBlock struct with a Kind (Preamble or Comment) and the raw text, which is the whole command from '@' to its closing delimiter. It gets a defaulted operator== so blocks can be compared by value. The map will keep a separate qvn::OrderedMap of block vectors keyed by file name. That keeps file order and matches how m_files is keyed. The API is GetBlocks, AddBlock, SetBlocks, HasBlocks and GetBlockCount. GetBlocks returns null when a file has none. AddBlock and SetBlocks create the file if it is missing, so there are never blocks without a file. SetBlocks with an empty list erases the entry instead of storing an empty vector. ReplaceInField switches to a CFieldRef, so a field outside the catalogue keeps its name and its place in each item.

Everything that manages files has to carry the blocks along. RenameFile renames the block entry. RemoveFile and RemoveAll erase the blocks. CopyAllFrom copies items only and leaves blocks with their own file, and I'll say so in the header. MoveAllFrom appends source blocks to the file of the same name, but skips a block whose text the target already holds, so re-importing a file does not duplicate its preamble. The header documents that a block of the same text already held by the file is skipped. IsConsistent should also check that blocks exist only for files that exist. On the reader side, Dispatch needs a ParseBlock step, and the CLI info command can report counts of preambles and comments.

Tests should cover these cases. Reading a file with two preambles and a comment keeps them in order. A rename carries the blocks to the new name. RemoveFile drops them. SetBlocks with an empty list makes GetBlocks return null. MoveAllFrom of the same file twice leaves one copy of each block. IsConsistent holds after each step. ReplaceInField on an unknown field changes its value and keeps the field's name.